A script driving the wait command has no sign that the watch is armed, so it cannot tell when it may plug or unplug the device. The wait command should say once, unless quiet, that it is now waiting and for what. Separately, the station run's log should record which image it is flashing and its sha256, so the log says which firmware went out.

RunWait loops. When look is set, it lists the selected devices through SelectedDevices and breaks once devices.empty() equals gone. Until then it is silent. A script that wants to plug or unplug only after the watch is set up has nothing to wait on except guessing a delay. I mean to print one line on stderr through c.Console.ErrLine after the first listing that shows the condition is not yet met. The line says whether it waits for a device or for the device to go, plus SelectionText(c.Global). A saidReady flag keeps it to one line across later rescans. It is suppressed under Global.Quiet. If the condition already holds on the first look, the loop breaks before the message, so nothing prints. That seems right because there is nothing to wait for. Tests should pin the single line, its text for both directions, and that quiet or an immediate match prints nothing.

In RunStation, I will log the image path, c.Args.Args[0], and state.Image.Sha through c.LogLine right after the "waiting for devices" message. That way each station log names its firmware. Probably Args[0] is already validated as present by the time state.Image is loaded, but that needs a look.